FTP downloads whose size the server never announces are treated as finished as soon as the data connection closes. A cut or reset connection can therefore produce a truncated file that is reported as complete. Separately, the stall watchdog is kept alive by any incoming control-connection line, so a server that keeps chattering without advancing never times out. A server that fails every resumed connection before sending data also causes resumes to repeat until the overall retry limit is spent. Downloads should end as complete only when they really are, and should fail clearly otherwise.

Today CheckAllDone counts a connection as finished once it has a data socket and that socket is closed. OnDataEnded gets a bare early flag. NoteActivity runs on every received control text and again when the data connection is accepted, so stray lines keep resetting the stall clock. When the length is unknown, a closed data connection proves nothing. Only a 226 or 250 reply on the control connection tells a whole file. So I want OnDataEnded to take the socket error code. A reset with unknown length aborts with a not-confirmed message. A graceful close waits for the confirmation while the watch keeps running. A per-connection IsDone check becomes the completion test, and a ConfirmTransfer path handles the case where the reply arrives after the data has closed. If the server closes the control connection while confirmation is still outstanding, that has to count as a failure, the same as a close before the transfer starts.

For the stall clock I'd rename the tracker to m_lastProgress and move the note into Advance, so that only real conversation steps reset it, plus data arrival, which probably still needs hooking on the data side. Separately, resumes that bring nothing get their own counter, m_nBarrenResumes. The manager's resume logic resets it when bytes arrived and aborts after a limit. Tests should cover these cases: data closing with no reply followed by a control close, a reset with unknown length, junk lines that still end in a timeout, a 226 that arrives after the data closes, and repeated barren resumes ending in the no-progress abort.